The C++ sources are formatted inconsistently. Calls are wrapped at a narrower width than the project now wants, and closing-namespace comments use two spaces before `//`. Reformat this COM module file and its siblings to the agreed style so that future diffs stay clean and reviewable. Do not change any behaviour.

This file holds the module path helper, the type-info cache and DllMain. It has two kinds of drift from the style the rest of the codebase is moving to. The `GetModuleFileNameW` call inside `path()` is broken across two lines even though it fits within a wider column limit. The closing comments for the anonymous namespace and for `gesticon::com::module` use two spaces before `//` where one is wanted. The same drift appears in the error-message helpers, the platform helpers, the fake agent used by tests and the window-listing tool. The sensible fix is one formatter pass across all of them, not hand edits to single files.

Only whitespace and line breaks may change. The buffer-growing loop in `path()`, the `static_cast<DWORD>` and the namespace boundaries must stay exactly as they are. Nothing here is testable as behaviour. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.